When the reader information window is activated again, the keyboard focus should land in the query box, ready for the next card. Today, if the worker clicked into the tab strip and then switched away, coming back leaves the focus where it was. This happens both when the window stands on its own and when it is a child inside the main window's MDI area. The focus only reaches the query box the first time the window is shown.

Right now frmRedrInfo only sets focus on txtQuery in showEvent. Activation after that does nothing, so Qt restores whatever widget last had focus. That could be tbsRedrInfo. For a top-level window I can override changeEvent, catch ActivationChange while isActiveWindow() is true, and focus the query box. The MDI case is harder. Switching between subwindows inside the same active main window changes no top-level activation, so changeEvent never fires. What changes is the QMdiSubWindow's windowStateChanged, and WindowActive appears in the new state.

So in showEvent I'll watch the parent frame. It can change, for example when the widget is added to an area after it was first shown. I'll keep it in a QPointer member, disconnect the old frame and connect to the new one. The handler refocuses only on the edge where WindowActive goes from unset to set. In changeEvent, a framed window should take focus only if it is the area's active subwindow, so the main window's activation doesn't pull focus away from a sibling. A test should cover both paths: focus on the tab strip, switch away, come back, and expect txtQuery to have focus.